When a worksheet is read, the sheet's own `legacyDrawing` element (the VML drawing it names for its notes) is left unread. Nothing remembers which relationship it pointed at. Suppose a sheet names the same VML drawing for both its notes and its header/footer pictures. That drawing is then taken for the header/footer one only, so its notes are not shown and are not written back under `legacyDrawing`. The sheet should keep its notes drawing as read.

The feature reader dispatches top-level sheet elements through a static table of element names and member handlers. `drawing`, `legacyDrawingHF` and others are there, but `legacyDrawing` is not, so that element comes back as `leave` and its `r:id` is never recorded. `worktable_data` keeps `drawing_r_id`, `picture_r_id` and `legacy_drawing_hf_r_id`, but has no field for the notes drawing. I will add a `legacy_drawing_r_id` field. I will also add an `assign_legacyDrawing` handler modelled on `assign_drawing`: it checks `element_is` and `first_delivery_`, calls `read_r_id`, and returns `erase`. Its table entry goes in alphabetical position, and the array size rises from 27 to 28. The handler also needs a declaration in the header.

With the id stored, `note_drawings` can handle the shared case. If the header/footer id is empty, or equals the notes id, no drawing is skipped. Otherwise the one whose original read id matches is skipped. The writer should then take its `legacyDrawing` reference from the first entry of `note_drawings()`, instead of its own loop that excludes the header/footer part, so reading and writing agree. The existing reader test, which lists each element's answer, has to expect `erase` for `legacyDrawing` now, not `leave`. A test should also check that a drawing named in both roles still shows up among the note drawings.